The shared icon set is missing many glyphs the screens now want: adding a person, minus, the payment methods (cash, UPI, card, finance), badge, verified, chat, document, return, forward arrow, success and error circles, SMS, contact, rocket, gavel, article, support, quiz and "open in new". Screens also ask for icons by other names, such as "plus" for add, "trash" for delete, "location" or "pin" for map, and "scan" for barcode. Today those names find nothing, so the icon is blank. Screens that list payments also each need the right icon for a payment mode. All of these should come from the one shared set.

Right now `shapes()` is one static map from a name to the SVG body of that glyph. `svgFor` looks the name up and gives back an empty byte array when it is missing, and `has` checks the same map with `count`. A screen that asks for "plus", "trash" or "arrow_back" gets nothing, even though "add", "delete" and "back" are drawn. A screen that wants a cash, UPI or gavel glyph has none at all. The login screen is moving off a private glyph header and onto this shared component. So this set probably has to take in whatever those screens drew on their own, and the auth code and other screens still need a look to see which names they ask for.

The missing glyphs belong in the same map and the same style: 24-unit paths drawn in strokes, so the colour swap in `svgFor` works on them as it does on the rest. The gavel needs a `<g transform="...rotate(-45)">`. Its body holds `)"`, and that would end an ordinary raw string, so that one piece needs a custom raw-string delimiter.

I could handle the other names by putting each body in the map twice, under both names. That would double the glyph data and let two copies drift apart. Instead I add a small `canonical()` function backed by a static `QHash` of alias to real name. `svgFor` and `has` both look up through it, so they can never disagree about a name. It returns a `const QString &`: either the hash's stored value, which lives as long as the static hash, or the caller's own argument. Both are used inside the same full expression, so the reference stays valid. Aliases are not keys in `shapes()`, so anything that walks that map, `names()` probably included, still lists each drawn glyph once and not under its other names.

Several screens will each want an icon for a payment mode, so that mapping belongs here rather than copied into each screen. `paymentIcon(mode)` maps cash, upi, card, bank and finance to themselves and "other" to "more". Any mode it does not know falls back to "cash", so a payment row never shows a blank. I still need to check that "bank" and "more" exist in `shapes()` already. If either is missing, those modes would draw nothing.

Some edge cases. Alias lookup is exact and case-sensitive, like the existing map lookup. An alias must never point at another alias, because `canonical` resolves only one step. An alias that matches a real shape name would hide that shape, so the alias keys must stay apart from the drawn names. Some bodies use `stroke-width` on one element, like the dots in "sms". That should still work with however `svgFor` applies the stroke and colour, but it is worth a look once rendered.

A test should check these points. `has` is true for each new name and each alias. `svgFor` of an alias returns the same bytes as `svgFor` of its target. An unknown name still gives an empty result. Every value `paymentIcon` can return passes `has`. An unknown mode gives "cash". Each new body should also load without error in `QSvgRenderer`, which would catch a broken path string such as a bad raw-string boundary.